Several test helpers and tests each start child processes with their own hand-written process-creation, waiting and handle-closing code. In the Notepad caption test, an early failed assertion leaves Notepad running and its process handle open. One shared way to start, wait for and clean up a child process is wanted, so every test leaves nothing behind when it fails.

Today NotepadCaptionGivesTheFileName builds "notepad.exe" plus the quoted path and calls CreateProcessA. It closes the thread handle right away and keeps the process handle until the end, where it waits up to 30000 ms and then closes it. If the ASSERT_NE on the window fails, or any later ASSERT fails, the test returns early. The handle is never closed and Notepad stays open on the file, which can disturb later tests that look for player windows. RunProgram, VeskProcess and FakePlayerProcess each repeat the same kind of CreateProcess, wait and terminate logic. The benchmark helpers already have a ChildProcess class, but it only takes a program, arguments and a working folder.

I am moving that class into its own header under the test namespace. It takes a full command line, reports Started(), Running() and WaitEnd(milliseconds), and has an option for job-object accounting so VeskProcess can use it too. Its destructor probably still kills a process that is left running, which is what makes the early-return path clean. In this test I hold it as a const object, so WaitEnd must be callable on a const instance. A timeout at WM_CLOSE then fails the expectation without leaking anything. The test still has to pin down that after Notepad closes, tmrTitleCheckTimer sets SongTitle to "PlayerNotFound".